A folder given on the command line is checked with a plain stat. That check rejects a real folder whose path is past the system's length limit, even though the search itself can walk it. It also passes a folder whose entries cannot be read. Folder arguments should be judged the way the walk will see them, and any problem should be reported in the system's own words.

Today the command-line tool's FolderProblem calls ::stat on the encoded name and maps a failure to strerror(errno), or to a long special message when the name holds replacement characters. A look-up succeeds on a folder I may not list, and it fails with ENAMETOOLONG on deep paths that StatLongPath and OpenFolderByParts already handle. I want one answer next to IsFolder that the command line and the desktop's AddCommandLinePaths can share. FolderError gives 0 or an errno: ENOTDIR for a non-folder, or the error from actually opening the folder with O_DIRECTORY, falling back to opening by parts on ENAMETOOLONG. ErrorText wraps strerror so callers stop including cstring.

For that errno to mean anything, StatPath has to set ENOENT for an empty path. StatLongPath and OpenFolderByParts also have to save errno around close(). OpenFolderByParts leaves the anonymous namespace so it can be reused. The name-decoding helpers probably belong in a shared header instead, since the command line now pulls in one. Tests should pin down these cases: a missing path gives ENOENT, an empty path gives ENOENT, a file gives ENOTDIR, an unreadable folder gives EACCES, and an over-long folder path gives 0.